If the campaign editor crashes or is killed, any unsaved edits are lost. The editor should keep recovery copies while a user works and offer them back at the next start-up. A campaign named on the command line must not silently replace a restored one.

Main creates the window and shows it, and that is all. Nothing watches the document for unsaved changes. The main window already gains a StartRecovery that takes a folder, so I call it right after window->show(), passing RecoveryStore::DefaultFolder(). The folder may be unreachable or unwritable. I catch RunTimeError and report it with platform::ShowMessage so the editor still opens without recovery. I don't let the error abort start-up, because losing recovery is better than losing the editor.

Once recovery starts, the leftovers are offered before OpenCommandLineCampaign runs. That means a restored campaign can already be current, with its changes unsaved. Today a single file argument calls ShowOpenedCampaign without asking, which would drop that restored work. I gate the open on AskSaveChanges returning Continue. Answering No there also tells recovery the changes were discarded. A test should cover the cancel case: the restored campaign stays current and the named file is not opened.